The program treats Ctrl+C and a termination request as an orderly stop: the state is stored and the exit is a success. A hang-up of the terminal gets none of that. The program is simply killed, so the window placement and the rest of the state are lost. Closing the terminal that launched it, or losing an SSH session, should end the program the same way a logout or a service stop does. The state should be saved and the exit code should be zero.

Today TStopSignals installs OnStopSignal for SIGINT and SIGTERM only. It saves each previous disposition in its own named field, OldInt and OldTerm, and restores them in the destructor. The handler writes one byte into StopPipe. A QSocketNotifier on the read end then calls the onStop callback on the event loop, and that path probably leads to the orderly shutdown that stores state. SIGHUP is never caught, so it keeps its default action, which terminates the process with none of that work done.

Adding a third pair of sigaction calls and an OldHup field would work. But the pattern of one field and two calls per signal already repeats, and it would keep growing. Instead I'll keep one constexpr std::array of the stop signals, SIGINT, SIGTERM and SIGHUP, with a comment on what each one means. TState holds a matching std::array of old sigaction structs, sized from that list. Install and restore then loop by index, so each saved disposition goes back to its own signal. Restoring happens after the notifier is reset and before the pipe ends are closed. This is the existing order, and I keep it. The handler stays unchanged because it only writes one byte regardless of which signal arrived. Whatever onStop receives is not affected by which signal is in the list, though I should check that the receiver doesn't assume only SIGINT or SIGTERM reach it.

The test should start the program and wait until it is listening and past the splash, with no stored window placement yet. It then sends SIGTERM and, separately, SIGHUP. In both cases it expects a normal exit with code 0 and a stored placement afterwards. SIGTERM goes in alongside SIGHUP so both end-of-session paths are pinned together.